The element properties sheet has no Buttons tab, so button styles and the switch for user-defined buttons can't be edited there. Add that page. Cancelling, or just opening it, must leave the document unmodified. Opening it must not count the default names it fills in as an edit, and the list in the document must stay as it is until the user confirms the dialog.

At present `ButtonStyleList` has no copy constructor or copy assignment of its own. Besides `foundInCss`, `m_styles` and `m_current`, it also holds the tracking state (`m_tracking`, `m_structureChanged`). The Buttons page has to work on a copy of the document's list. If that copy inherited the tracking state, it would report modifications that belong to the original, and it would keep tracking edits nobody asked it to track. So I write both copy operations explicitly. Each one takes the styles, the current position and `foundInCss`, and leaves tracking off. Copy-assignment also clears `m_structureChanged`.

The page fills in default denotations through `denotationOfCurrent()`, which only touches the current style. Because of that, a comparison against the handed-in list would see the filled-in names as edits. I split the fill-in step into `denotationAt(position)`, which uses `m_styles.at` and falls back only below `kDefaultDenotations.size()`. `denotationOfCurrent()` then calls `current()` and defers to it. This lets the caller fill every position on its own copy without changing the current selection.

Tests should pin down the following:
- `denotationAt(5)` on a tracked list returns and keeps the default name.
- The current position is unchanged after that call.
- `isModified()` stays false.
- Copying and assigning both keep equality and the current key, start unmodified, and stay unmodified after `add`.
- The source list stays modified.